When several relay requests arrive while the engine is not yet bound to the relay port, each one stops the engine, opens its own usbmux connection and rebinds. The concurrent requests then throw away each other's tunnels and can fail. Requests that arrive together should share one bind. Separately, after a speed test round, relay traffic should start on a fresh tunnel rather than on the stream the round left open.

Right now `request` waits in `linkAvailable()` and compares `engine_.tunnelKey()` with "relay:<port>". If the key differs, it runs `engine_.stop()`, awaits `transports_(port)`, binds and starts reading. The stop and the transport steps can suspend. So a second coroutine that hits the same check before the first one has bound also sees a mismatch. It stops the engine the first one is setting up and opens another transport. The fix is to serialize only the bind path with a `SerialGate` member built on `loop_`, and to check the key again once the gate is held. Whoever gets the gate after the first bind then sees the matching key and goes straight to the request. I keep the outer check so that the common already-bound case never touches the gate. A plain flag would not work well here, because the waiters need to suspend until the bind is done. Using the gate also means that if the transport factory returns nothing, the waiter throws `notConnected`, the gate is released, and the next waiter tries its own bind.

The speed test task needs `dropTunnel()` after its round, while it still holds the link, so `resetTunnel` would wait on its own hold. That means `dropTunnel` moves to public. A test should fire concurrent requests at an unbound bridge and check that the transport factory is called once and all requests succeed.